The sheet document owns its drawing objects, its current tool and its retired tools only through raw pointers and hand-written deletes. Callers pass bare `new` results into Add, SelectTool and InsertPicture, and the placement-tool service returns a bare pointer. Nothing in the types says who frees what, and each removal path has to remember to delete exactly once. I want the sheet's ownership stated in its interface: callers hand over objects and tools as owned values and get back a plain pointer to what was placed. Behaviour must not change, including the order of objects, undo recording, repainting and deferred tool deletion.

Today `m_objects` is a list of raw `CDrawingObject*`, and `m_tool` and `m_retiredTools` are raw too. The destructor walks all three and deletes by hand. `DestroyObject` forgets an object and then deletes it, and `EraseObject`, `RemoveErrorMarkers` and `DeleteSelection` each pair a list erase with that call. `Add`, `SelectTool` and `InsertPicture` take raw pointers and adopt them silently. The `add` hook and `ImportFile` already hold `unique_ptr`s and call `.get()` before `.release()`, and `PlaceSymbolAsDrawing` and `ExplodeSymbols` hold them and keep the pointer `.release()` returns, just to keep a handle. That dance is the real smell: the rest of the code already thinks in owned pointers, and the sheet's API forces it back to raw ones.

I'll make the list a list of `unique_ptr`, behind a type alias so `ObjectPos` stays an iterator. I'll also give `GetObjects` a view that yields raw pointers, so read-only loops like `SelectInRect`, `ReplaceSymbolId` and `SnapToPin` keep iterating `CDrawingObject*`. Internal loops over `m_objects` switch to `it->get()`. `Add` and `InsertBeforeErrorMarkers` return the placed pointer, and `SelectTool` returns the new tool. Callers that need the concrete type, such as the `CDrawBlockImport` in `InsertPicture`, `ImportDesign` and `PlaceSymbolAsDrawing`, need a typed form. I'll add a template `Add` for `unique_ptr<T>` in the header, and `SelectTool` probably needs the same kind of overload. I considered `shared_ptr`, but the selection set, `m_editItem` and the undo history are observers, not co-owners. Shared ownership would hide dangling-observer bugs rather than show where ownership ends.

The order of steps matters in each removal path. `EraseObject` used to erase and then delete. Now a `DestroyAt(pos)` forgets the object while it is still alive and then erases, and the erase frees it. `RemoveErrorMarkers` likewise forgets first and lets the erase free the marker. `DeleteSelection` must still invalidate the object's old area after it leaves the list. So I move the `unique_ptr` out before erasing, invalidate through that local, forget the raw pointer, and let the local die at the end of the iteration. `TakeOutSelection` has to move from `*it` before erasing, not after.

The reorder operations have a trap. Once the `unique_ptr`s are moved into the list, the `moved` vector holds nulls. `BringToFront` must therefore collect the pointers returned by each `insert`. `SendToBack` must capture the raw pointers before pushing to the front. Only then can `RecordAt(UNDO_ADDED, …)` and `Invalidate` use them. `Add` keeps its two paths: while marking, or for an error marker, it appends without recording; otherwise it inserts before the markers, records the returned pointer and sets the modified flag. A null input returns null.

For tools, `SelectTool` moves `m_tool` into a local, calls `EndEdit`, and hands it to `RetireTool`. Inside a dispatch that pushes it onto `m_retiredTools`; outside, the parameter simply goes out of scope. `FlushRetiredTools` still swaps into a local vector first, because destroying a tool might reach back into the sheet, so the member must already be empty. `ToolRButtonUp` compares `m_tool.get()` against the saved raw pointer. The placement-tool service and `MakePlacementTool` return `unique_ptr`, and the `add` hook becomes a direct forward.

Tests that pass `new` objects must now wrap them or use `make_unique`. The existing case where a tool replaces itself inside its own handler should keep proving, under ASan, that it is freed only after the handler returns. I also want tests to pin that `Add` returns the very object given, and that `InsertPicture` selects the added picture and starts the import. Leak checking on sheet teardown should confirm the destructor no longer needs manual deletes.